Today the music loader hides an MP3's leading ID3v2 tags from the mixer, but it leaves the tags at the end of the file in view. ID3v1 and APE tags at the tail still reach the mixer's tag reader, and that reader is among the mixer's weakest code. The program shows no titles from the mixer, so an MP3 should reach it without any trailing tags.

The view handed to the mixer has only a `start` offset and a set of byte patches. For MP3, `skipId3Tags` moves `start` past the leading ID3v2 tags. Beyond that the view runs to the file's real end, so an ID3v1 tag (the last 128 bytes, beginning "TAG") or an APE tag (ending in a 32-byte "APETAGEX" footer, possibly sitting before an ID3v1 tag) is still visible. Renaming bytes does not work here the way the WAV JUNK trick does. The cleaner fix is to give the view an `end` as well. For that, `viewForDecoder` needs the file's size, so I add a `size` parameter and set `end` from it. Trailing tags are then trimmed repeatedly, bounded by the existing tag limit, because an APE tag can sit in front of an ID3v1 tag. Every trim must stay at or above `start`.

The APE length counts the footer but not the header, so I add 32 when the header flag is set. If the stated length is below the footer size or longer than the view, I hide only the footer, since that is all the mixer's reader looks for. The RWops code also has to respect `end`: the size becomes the smaller of the file's current size and `end`, minus `start`, and reads must stop at `end`. The caller passes `st_size`. Tests should cover ID3v1 alone, APE with and without a header, APE followed by ID3v1, an oversized APE length, and a file shorter than a tag.